A working directory that contains a blank cannot be given today. Setting TARNWICK_WORKING_DIR to "/a b/c" (and probably --workingDirectory too) is rejected as an invalid option value, because the text is read only up to the first blank. Such a value should stand for that one path, blanks and all. A value that starts with a double quote should still be read as a quoted string, with "&" as its escape. Such a value fails if anything follows the closing quote, and an empty value fails too. Projects in directories with spaces need this.

The workingDirectory option is declared with po::value<fs::path>, so program_options converts its text with boost::lexical_cast<fs::path>. The stream extraction for fs::path reads a quoted string with "&" as its escape, and an unquoted value only up to the first blank. The cast then sees leftover characters, fails, and the failure surfaces as po::invalid_option_value. That is why the environment test for "/a b/c" currently expects a failure.

I want the whole text to be the path unless it opens with a double quote. I'll put that rule in one free function, pathOptionValue, declared in the header so tests and other path options can share it. An empty value throws invalid_option_value. Unquoted text becomes fs::path directly. Quoted text still goes through lexical_cast, so the quoting rules are unchanged, and a bad_lexical_cast there, for example text after the closing quote, is turned back into invalid_option_value. To hook this into parsing, I'll subclass po::typed_value<fs::path> and override xparse, keeping check_first_occurrence so that a repeated value is still refused. A custom validate overload for fs::path could clash with the one program_options may already pick up for the type, so a small value class bound to this option is more contained.

The tests should pin two things. An unquoted "/a b/c" from TARNWICK_WORKING_DIR becomes exactly that path. A quoted value with trailing text, such as "\"/a b\"/c", fails with a message that contains both the raw value and "workingDirectory". The old failing test is renamed to match the new behaviour. Whether the bdfOutputDir option should use the same rule still needs a look.